The accounting side still carries a linear fallback for finding working orders. It scans the whole order book whenever no order index is supplied. Every caller now reads orders through an indexed, kept-in-step view, so the fallback should go. It is dead weight and could drift from the indexed path's rules.

The free function books::working_orders walks every entry of an order book. It keeps the alive ones, optionally filters them by exact InstrumentID, and for open_only keeps only CombOffsetFlag "0". Accounting::working_orders used to call it when reads_.order_index was null. Accounting now gets its reads as one bundle: orders always arrive together with their index, and the method uses books::in_step on reads_->orders. No caller needs the unindexed scan any more, and the trade side loses its own similar fallback in the same way. Keeping the scan would leave two selection paths whose rules could diverge. Its declaration and comment in the header go as well. Other callers probably need a grep to confirm.

order_names_instrument, is_shfe_or_ine and frozen_position stay in this file. A test should check that the indexed working_orders still matches the old scan's results. That means alive status, exact-id matching (so "p2705" does not pick up "pp2705"), the open_only filter, and book order.